The octree's layout and parent-node construction is written out separately in the host build code and in the brick classification code. That duplication keeps it from being reused, for example by a device path that has to build the same octree. These steps should live in one shared place so every path builds identical trees.

At the end of ClassifyBrick there is a loop that walks the levels from OctreeLevels - 2 down to 0. For each parent node it builds a 16-bit mask, with bit c set when child m*8+c has non-zero flags. That loop is cut off at the level's child count, so partial bricks are handled. The octree header now has BuildChildMasks, marked SOLIDRA_HD, with exactly that body. The build file gets the same treatment through BuildParentRanges and LayOutBricks. So here I replace the local loop with a call to BuildChildMasks(brick). I don't write a second copy, because the loops would drift apart and the shared one is the one usable from device code too.

Behaviour should not change. The loop bounds, the child limit on partial bricks, and writing only the flags field (so min and max stay as they are) all match what is here now. The header also has to be included in this file, which probably already happens because ClassifyBrick uses OctreeNode. A test should classify a volume with a partial last brick layer and check that the parent masks are the same as before.